The hub's API can only be used from a signed-in browser session, which rules out scripts and other automation. Roles are also too coarse: there is only "signed in" and "administrator", so stream keys can only be managed by administrators. I want callers to be able to present an API token in place of a session on the routes that allow one. Routes that must stay session-only should refuse a token with a clear message. Finer roles such as viewer and operator should decide what each caller reaches, so automation and day-to-day operators work without full admin rights.

Today `admit` first refuses cross-origin requests on rows marked `CrossOrigin::refused`, then checks the door. After that it looks the session up with `sessions_.find`. If there is no session it replies 401. A session still on the default password gets 403 "password change required" unless the row allows it. The role comes from the `role_of_` callback, falling back to `Caller::signed_in`, and the guard stores the session in `caller.session`. Nothing in this path knows about bearer tokens, and the role is fixed at two levels.

I am handing identification to `AuthEndpoints`, which now holds the token store and the audit log. Its `identify` resolves either a session or a token, keeps the password-change refusal, and fills `caller.who`. The guard maps `caller.who.role` through `caller_of` and compares it with the row's caller. I could bolt a second callback next to `RoleOf` for tokens, but identification must send its own refusals and fill the caller, so one owner is cleaner. `auth_` may be nullptr; then every login row answers 401. A bearer token on a row with `takes_token` false gets 403 "sign in to do this", as `/api/user_save` needs. The cross-origin refusal is skipped only when the row needs a login, takes a token, and the request carries a non-empty bearer token. As the header explains, a page on another site cannot send that header without a preflight the server never grants. Whether `identify` now sets `caller.session` still needs a look. The `reads_login` branch keeps using `sessions_`.

`HubApi` must build the guard with `auth_`, and the route table moves to viewer and operator roles. Tests should pin down:
- the cross-origin exemption with and without a token;
- a token on a session-only row;
- the 401 when there is no auth;
- the password-change refusal;
- 403 "forbidden" below the row's role.